Place resolution against the real gazetteer gets several kinds of input wrong. A region or province picks a commune even when two of today's communes of that name lie inside it ("Saint-Denis, Languedoc"). Names and regions written in other languages are not recognised. Foreign countries, old empires or foreign regions written without a comma do not make a place foreign. "Near X" is taken as X itself. A shortened name ("Plougastel") is not found. A lone big-city postal code does not reach its arrondissement. A very long free-text place may take far too long. All of these should resolve correctly and stay covered by tests.

Today the tolerant resolver treats a region or province as a loose hint. In `Contredit`, if the list of regions is empty, or the commune's own department is among them, or there is no name field, it returns false straight away. A region therefore contradicts a commune only when a homonym lies inside it. The consequence shows in the existing real-data case `RegionQuiResserre`: "Saint-Denis, Languedoc" resolves to 11339 by department name. The Gard has a Saint-Denis too, so the region does not really choose. I want a region to name a commune only when that commune is the only one of its name there, with no department to decide between them. When several current communes match, the answer should be unknown. I am reworking that test: "Faverolles, Normandie" (61158) keeps covering the narrowing case, and "Saint-Denis, Languedoc" becomes a new case that expects `LIEU_INCONNU`. The same rule applies to "Urville, Normandy, France", since the Calvados and the Manche both have one.

A second gap is the list of foreign places. It lacks old states and empires: the Holy Land, the Holy Roman Empire, Prussia, the Ottoman Empire, and others. It also leaves out Flanders itself. I am adding Flanders as a foreign subdivision. French Flanders stays a French province, and a French department or "France" written in the place wins over it, so "Steenvoorde, Flandre, Nord" and "Hazebrouck, Flanders, France" stay French while "Steenvoorde, Flanders" does not. A country can also appear with no comma ("Ostende Belgique") or after a preposition ("Jaffa en Palestine"). Because some French place names written with spaces end in a country word, "Maurice" must not be read as a country when it ends a name. "Nr: Paris" and "near Paris" say where the place is not, so the main name must win. If the only name given is the one after "près de", that commune is still acceptable.

Names in other languages need their own cases: German Diedenhofen, Catalan Perpinyà, Corsican Aiacciu, Italian Marsiglia, Dutch Rijsel, and Breton Kemperle with the department Penn-ar-Bed. Regions written in English or German need them too. "Plouhinec, Penn-ar-Bed" is a good check that a Breton department name really narrows, because there is a Plouhinec in both the Finistère and the Morbihan.

Shortened names currently rely on `DebutDuNom`, which only answers whether a key matches the first words of one name. I want a lookup that returns the single commune of the department, or of France, whose name starts that way. Ambiguous prefixes must stay unknown ("Saint-Pol, France", "Pont, Finistère"). Short prefixes such as "Vic" or "Dol" should be allowed only within a department. A lone postal code of Paris, Marseille or Lyon should go to its arrondissement when the code serves only one, and otherwise to the city.

Free-text scanning over every word raises a performance risk: a place of a hundred thousand characters with no commas could cost time proportional to the square of its length. I am adding a test that builds such a text ending in "Quimper" with the field "Finistère". It runs the resolution in a child process with a generous sixty-second limit, so a hang fails the test instead of blocking the suite, and it checks that 29232 is found. A matching benchmark at 1 000, 10 000 and 100 000 characters reports complexity, so linear growth can be seen.

Each behaviour gets its own parameterised suite against the real gazetteer: other languages, clues, and shortened names, plus the postal-code cases in the main list. Every case checks both the commune code and the resolution method, so a right commune reached by the wrong method still fails.